When one provider runs two paths, for example two GSM modems, and the second one loses a delivery report while the first is not running, the record is wrongly escalated at the next start. It is treated as if the first path lost it and gets sent back to the second modem instead of on to the first. A lost report should go on from the path that actually lost it, never back to it.

Today escalateLost walks the paths and skips any whose provider id was already asked about. For the first path of each provider it fetches lostReports for that id. It then escalates every lost record from that same loop path, using that path's laterPaths. When two paths share one provider, the spool query returns records lost by either path, but all of them are escalated as if the first path of that provider had lost them. A record the second modem lost therefore "goes on" to the path after the first, which is the second modem again. The skip on `!later` also happens per path, before the query, so the decision is tied to the wrong path.

I keep asking each provider id once, because the spool query is keyed by id. Inside the loop over records I resolve the real path with deliveredBy(r), compute laterPaths from that path, and skip the record if that path has nothing after it. lostCount becomes a per-escalated-record count, and waitFor is picked from that record's later paths. I still need to check that deliveredBy maps a record to a valid path index. A test should cover this case: the second modem of one provider loses a report while the first is down, then a restart with the first running. The record must be queued on the first modem and only once on the second.